While caliper is running and owns the mouse, `caliperctl assign BUTTON CODE` is not passed to it. The tool answers that the command cannot be handed over yet and asks the user to end caliper first. The user wants assign to reach the running program, so the change lands in the window's current profile and is saved. An unknown button number or an unconfirmed move of the only primary button should come back as the tool's status and message. This matters so people can remap buttons without quitting the GUI.

Today forwardToProgram hands apply and profile to the running program over the bus. Every other command falls through to the refusal: caliper owns the mouse, so the user must end it first. Assign should instead go through the window's own session. That means it uses its ButtonAssigner and saves through its ProfileStore, the same way the buttons page would. Editing the profile file behind the program's back would leave the window's store stale. Assign takes a confirmation callback, so the bus method needs a confirmed flag. That means BusArgument gains a bool alternative, and ProgramBus::call must marshal it as "b". On the tool side I accept exactly two arguments, or three with a trailing "--yes", and require numeric values with a code of 0 or more. Anything else gets the usage line and status 2. The service also rejects a negative code itself. It reports NoSuchButton as "the mouse has buttons 1 to N" with bad-arguments status. It reports a cancelled primary-button move as status 3 and saves nothing in that case.

The test should pin three things. First, a successful assign of button 3 changes buttonCodes[2] in the window's store. Second, button 99 yields status 2 with the button-range message. Third, when the profile holds exactly one code-1 button, reassigning it without --yes yields status 3 and leaves code 1 in place. I only check that last case when the default profile really has a single primary button. That needs std::find and std::count, so the test includes <algorithm>.